Importing a CSV file large enough to need more than one block read loses or corrupts data. A row that starts at the end of one block and continues into the next comes out broken. Every row should come through whole, however the file splits across reads, so large CSV imports give the right record count and values.

Right now parseUntilRow frees memory once every parsed row has been handed out. It checks whether m_nextRow has reached m_rowEnds.size(). When it has, it clears m_bytes, m_values and m_rowEnds outright. But the last block usually ends partway through a row. The values already parsed for that open row sit in m_values after m_rowEnds.back(), with their text in m_bytes, and the clear throws them away. The comment in the read loop says open rows keep their place, and that is not true. I want to drop only what was handed out. I will take kept = m_rowEnds.back() and erase that many values. The byte cut is the offset of the first kept value, or all of m_bytes if no value is open. Every remaining offset shifts down by that amount, and m_rowEnds and m_nextRow reset. This gets its own helper, declared in the header.

Clearing less often would not help. Any block boundary can split a row, so the open tail has to survive every reset. The m_nextRow > 0 guard keeps m_rowEnds non-empty when I call back(). A value that is still being parsed may also have state beyond m_values, and that needs a look. The test should read a file of tens of thousands of rows with quoted fields, so rows must cross block boundaries. It should check the full count and the first row.